When a script runs under RunHost, the monitor never learns the line's run status or the statement it is executing. The status cell never shows "已停止", and the run-info cell stays empty. The single-line host should feed the monitor the same way the main system run does, so tests and tools can see this information.

Today RunHost builds a TagTelDrive with no-board options, sets up the monitor, and tears everything down in its destructor. Nothing it passes to the drive carries the interpreter's status or statements to the monitor. SystemRun is now getting a monitor::LineRunObserver member that it passes through options.observer, so the host should do the same. I will hold the observer in a unique_ptr and create it in the constructor before the drive. I will set its line count from drive_->LineCount() and release it last in the destructor, after the drive and the monitor. Member order matters here too. Declaring observer_ before drive_ makes the implicit destruction order also free the observer after the drive and the monitor, as the explicit one does. That is necessary because TagTelBasic's destructor calls OnInstanceDeleting on the observer, so the observer must outlive every interpreter.

I will add an Observer() accessor so callers can trigger Publish. SystemRun does this from its grid-refresh timer, but the host has no such timer. The test should check that after the script ends, LineState(3) is 4 and the status cell reads "已停止". It should then call Publish with the closing flag cleared and expect a return of 1, after which the run-info cell should show "return(0)".